Shutdown runs from its own hand-kept list of release steps, apart from the list of start-up steps, so each scene is described in two places that can drift. I want one description per scene to drive both, with the current release order kept exactly.

Today the shutdown header defines a ShutdownStep struct and exposes kShutdownSteps and kShutdownStepCount. It also forward-declares sixteen release functions. The source file fills the array by hand with eighteen entries ending in closeLog and platform::closeWindow, and shutdownShow writes kLogDemoEnds and runs each step. Adding a scene means touching the start-up steps, this array and these declarations. Walking the shared table in row order would be simplest, but the release order differs from set-up order: Depth Reader is set up first while shader programs release thirteenth. So each row carries a releaseOrder. shutdownOrder keeps rows whose releaseName is set and stable-sorts them on that number.

Some rows have a release name but no release function yet, such as terrain and beast. They must keep their place in the order, so shutdownShow skips a null release rather than dropping the row. The image and sound managers have no start-up name but still release. The log and window also need rows ordered after the sound manager, which I still need to check in the table. With the declarations gone, each release function must come from its owner's header; deleteQuadric and others probably already do, but this needs checking. Anything else using kShutdownSteps must move over. The test should pin shutdownOrder's names to the same eighteen-name list as before.